The host's service objects, including the XML document and its nodes, are not counted by the host's fault injector. Because of this, tests cannot make a particular document or node call fail on purpose. Every call into these objects, including GetLastError, should count toward the injector the host supplies, so failures can be driven at a chosen call site. Objects built without an injector should behave exactly as they do today.

Today the XML document is built with a default constructor, and createXmlDocument takes no arguments. Its guarded helper passes the body straight to guardedCall with m_lastError. GetLastError calls guardedCall itself, using a throwaway error string so that a failure there does not overwrite the recorded text. Nothing along these paths reaches the fault injector. The other service objects (ValueList, PickedRecord, the resource module, the data picker) are getting the same hook, and ServiceContext carries the shared FaultInjectorPtr. The document needs to accept that pointer and keep it as well. The nodes should count on the same injector without holding their own copy, so I'll give them a faults() accessor on the document.

I'll have guarded take a std::source_location that defaults to the caller's location. The default captures each interface method's own call site, so no method body needs to change. Inside the guard, enterHostCall(m_faults, where) runs before the body. An injected failure then surfaces through the same error path as a real one. GetLastError doesn't go through guarded, so it captures its location explicitly and calls enterHostCall inside its own guard. That keeps the existing rule that its failure isn't recorded. The constructor and factory both default faults to null, which probably leaves current callers working with no counting. A test should create a document with an injector, fail a chosen call, and check that the call returns a failure status and GetLastError still reports the earlier text. It should also check that a null injector changes nothing.